The host layer code is formatted inconsistently. Short functions and single-statement if and for bodies are squeezed onto one line, and the constructor initializer indent and trailing-comment spacing vary from file to file. That makes diffs noisy and reviews harder. The host sources should follow one consistent formatting style: function bodies on their own lines, and the controlled statement of an if or for on its own line. Behaviour must not change at all.

In this file, several one-line functions put their whole body on the definition line: setOutputContext, requestAbortAll, clearAbortAll, hasError and isOpen. In addition, the loop in connectInputs that fills flatInputs and the abort_requested emit in requestAbort keep their controlled statement on the same line. I want braces on their own lines and every if or for body on the next line. That matches the shape the longer functions here, such as beginRender and errorText, already use, so I'm adopting the style those functions imply rather than inventing a new one. Nothing here changes logic. requestAbort still sets abortRequested and only emits when hasEventListeners() is true. connectInputs still clears flatInputs before concatenating the per-input splits.

The same pass belongs across the other host files. HostNode, RenderSession, the OpImpl struct and the Event header all get the same treatment. Initializer lists get a four-space indent, a trailing comment gets a single space before the `//`, and long throw messages are wrapped. I won't add braces around single statements, because that would be a style decision beyond what the existing code suggests. Since this is formatting only, no new test is needed. The existing suite should pass unchanged, and a clean rebuild confirms the reflowed expressions still compile, particularly the long string concatenations in HostNode.